Bulk sending speeds up too eagerly when the machine is busy. If our own look at the socket's send queue comes late, for example because the thread was held up, the kernel may have drained its queue in the meantime. Today that empty queue is read as proof that the link is faster than we are feeding it, so bulk pacing jumps upward. An empty queue should only count as that proof when we looked again promptly and had actually left data queued.

In BulkRoom, once a rate window is running, finding info.bytesInKernel at zero sets m_rateWindowDry and raises the rate at once from a floor based on kStartKernelBytes over kKernelQueueTime. The reasoning behind this is that the kernel ran dry while bulk was waiting on us, so we set the pace and the link can take at least what it acknowledged. That only holds if we looked again in time. If this call arrives long after the previous one, the kernel emptying tells us nothing about the link. It also tells us nothing if we had left it nothing to send. I could drop the instant growth and let windows converge, but the comment warns that a fast link would then need many windows to reach its speed. So I keep the shortcut and make its premise checkable instead.

I'll record, at the end of BulkRoom, when we looked (m_checkedAt) and how much the kernel held (m_kernelAtCheck). In PumpWrites, when room was limited and not SIZE_MAX, I add m_batchBytes to that count, because data written after the look also sits in the kernel. The dry case then also requires m_kernelAtCheck > 0 and now - m_checkedAt <= 2 * kRoomPoll. On the very first call m_checkedAt is default-initialised, so that gap is probably huge and the rate does not grow, which is the conservative choice. A test should pin three cases. A timely look at an empty kernel that held bytes grows the rate. A look later than 2 * kRoomPoll does not. An empty kernel after a look that left nothing queued does not.